The HID simulator cannot yet stand in for a real device during a firmware upgrade. After the restart command (54) the device only comes back when something happens to ask about it, and it always returns under the same path, acknowledges every upgrade command, and never fails. That leaves the upgrade path of the link thread untestable. The simulated device should behave like its bootloader does. It should announce its own return after a restart, or optionally never return or return under a new path. It should be able to refuse the checksum commands and to answer with a stale command number. These options should be selectable through VORNEXA_SIM_BOOTLOADER ("never-back", "new-node", "refuse-checksum") and from tests.

Today restartLocked sets absentUntil and arrivalDue and drops the connection. The arrival is only announced later, from presentLocked, when some caller passes an Event. So a device that restarts stays silent until the host happens to poll it. A real device plugged in again is announced on its own, and the upgrade code probably waits for exactly that notification. announce also reads info.path at announce time. open matches on info.path under the simulator mutex, with a comment saying the path never changes. That assumption breaks as soon as a bootloader comes back as a different node.

I give each SimDeviceCore a watcher thread. It sleeps on the core's condition variable until an arrival is due and the device is present, then waits until absentUntil. After that it calls presentLocked, releases the lock, and announces. Announcing outside the lock matters because the notifier may call back into the device. The restart path already drops the connection, and that probably wakes the condition variable, so the watcher learns about the restart without a separate signal. The destructor sets dying, notifies, and joins. I considered a timer on the simulator instead, but the core already owns the mutex, the deadline, and the notifier, so a thread per core keeps the logic in one place.

The restart mode becomes a per-core setting with three values. Returns keeps today's behaviour. ReturnsMoved gives the device basePath plus a "-n" suffix each time it comes back. NeverReturns marks it absent with no arrival due, so only reattach brings it back. Because the path can now change, the Event records the path at the moment of the change, and announce uses that recorded path instead of reading info.path later. path() on the handle takes the core mutex. open first copies the cores under the simulator mutex, then compares current paths outside it. That way I never hold the simulator mutex and a core mutex at the same time. resetLocked restores the base path, the move counter, and the configured mode, so tests start clean.

The processor side moves the upgrade commands into a bootloader object. The simulator here handles the rest. It forwards handshake reports to the bootloader and applies refuseChecksums at reset. It also tracks the last upgrade command for a new EchoPrevious fault, which rewrites each reply's channel to the previous command so the host's check against the wrong command number can be exercised. The active array has to grow to cover that fault. One more edge case: if a restart is requested but the fault suppresses the reply, or there is no reply at all, the device still has to restart. Today it would just return.

The environment switch is parsed into Start once per simulator. Unknown words produce a warning rather than being ignored silently. SimDevice gains setters and queries for tests: the restart mode, the checksum refusal, whether the bootloader is active, and the DSP addresses it saw. The existing reopen test now needs a handshake before 54, and after the reopen it has to talk to the bootloader instead of reading the version.

Tests should pin down several things. After 54 the device is announced absent and then present without any polling, and it can be opened again. With the moved mode, the new path carries the suffix, opening it succeeds, and the old path no longer opens. With never-back, the device stays gone until reattach. With checksum refusal, 51 and 57 are refused. With EchoPrevious, the reply carries the prior command. Destroying a simulator while a return is pending must not hang.